The client config parser refuses any byte above 0x7F that sits outside a comment or outside a whole string given as a key's value. It does this because toml++ 3.3 can hit undefined behaviour on such bytes. The screen is hand-rolled inside the client config file and gives one fixed message. It also refuses some files just because a string is not directly a key's value, for example inside an array. I want non-ASCII text to be handled by a shared, reusable step. Refusals should give a specific reason with the line number, so users know what to fix.

Right now ParseClientConfig calls NonAsciiOutsideStrings, a local scanner in the anonymous namespace. It walks the text counting lines, skips comments, and tracks single- and triple-quoted strings along with escapes. It returns the line of the first byte above 0x7F that is not inside a whole string following an `=`. Strings that are not directly a key's value are treated as unsafe, because the fuzzer found toml++ reading some of them as bare text. Any hit gives one generic error. Otherwise the original text goes straight into toml::parse.

That scanner is tied to this file. Its rule for which strings are safe is conservative: a string inside an array gets its non-ASCII bytes refused. Other TOML-reading code probably needs the same protection. I want to move this into its own header, toml_ascii.h, behind ToAsciiToml. It returns an AsciiToml with the text to parse, a refusedLine, and a reason. The caller then reports `ascii.reason` with the line and parses `ascii.text` instead of the raw input. The intent, as I understand it, is that the helper rewrites non-ASCII characters inside strings into ASCII-only TOML, probably as \u escapes. toml++ then never sees a high byte, so valid strings in arrays no longer have to be refused. I could instead patch the old scanner's value rule case by case, but every case the fuzzer found would keep needing another heuristic. Making the input all ASCII removes that whole class of problem.

The edge cases belong to the new helper, and it still needs a careful look. Literal single-quoted strings cannot hold escapes, so a high byte there may still have to be refused or turned into a basic string. Bytes in comments can be dropped or kept, since the old scanner already passed them to toml++. Invalid UTF-8 sequences need their own reason. Line counting has to stay right for multiline strings, because the error message reports the line and parse errors from toml++ refer to the rewritten text. That only matches if the rewrite never adds or removes newlines.

Tests should pin several things: that a non-ASCII value in an array now parses and keeps its characters; that a high byte in a bare key or between tokens is refused with the right line and reason; that a literal string case behaves as decided; and that invalid UTF-8 is refused. I should also re-run the fuzzer inputs that led to the old rule.